The wording that tells a Linux user how to get permission to an adapter they may not open is written out twice, once in the --list line and once in the open-failure message. The two copies can drift apart. Several places also print their one-line failure on standard error in the same way, and each has its own copy of that code: the list/choice code, the input failure, the write failure and the timeout. The output should stay as it is, but each message and each way of saying a failure should live in one place, so that future edits stay consistent.

In this file a local Say flushes standard output, prints "dmx-terminal: " and the line on standard error, flushes that, and returns the status. ListAdapters and ExplainNotFound use it. The console loop file has ExplainWriteFailure, ExplainTimeOut and FailedInput, which each copy the same flush, fprintf and flush sequence. AccessProblem spells out the udev rule advice, and the HID open-failure path prints an almost identical sentence with "to grant access" in front of it. That duplication is one half of the problem. The sentences already match, and nothing stops them from diverging.

I'll lift Say into the console loop as SayFailure, declared in its header with a std::string parameter, which is why that header needs <string>. Then I can drop the local copy and call SayFailure here. A lambda or a per-file helper would keep the copies around, so a shared function is the better choice. ExplainTimeOut used %g inside fprintf, so it now has to format the seconds into a small buffer with snprintf first. Keeping "%g" means the text stays the same. For the advice I'll use a shared constant, kGrantAccessAdvice, from a hidraw header. It is only meaningful off Windows, so the include goes under the same #ifndef _WIN32 guard that already wraps the EACCES/EPERM branch. AccessProblem then becomes "no access: " followed by the constant, and the open-failure path uses "to grant access" followed by the constant. The constant has to hold the shared tail exactly ("install the udev rule ... then replug the adapter") so that both sentences read as they do now.

A test should check that the --list line for a permission-refused interface (the simulated locked keyboard answers EACCES) and the open-failure line keep their current text. It should also check that the no-adapter, serial, path, write and timeout messages keep their "dmx-terminal: " prefix, their exit statuses, and their order after standard output.